The reachability walk resolves every valid link again, repeating work that link checking has already done. On large sites this makes the walk slower than it needs to be. The walk should reuse the targets found during checking, but only while nothing that affects link resolution has changed. Its results must stay exactly the same as they are today.

Today CheckLinks sorts each link into valid, invalid or external by resolving it through LinkToPath and FindFileObject. After that, the reachability walk probably resolves the same valid links again, target and anchor index both. I want CheckLinks to keep what it finds for each valid link, so the walk can use it. That cache is only right while the inputs to resolution are unchanged. Those inputs are the file object set, IgnoreCase, the project's ServerRoot and DefaultFileName. So Site needs one cheap value that names that state. ResolutionStamp builds the current state, which includes FileObjects.Generation(), and compares it with the last one it saw. If they differ, it stores the new state and increments a counter, which starts at 1. Each file object saves the stamp it checked under.

I compare the inputs directly rather than asking every setter to invalidate the cache. The settings and the project are plain references here, and a single missed mutation would silently give the walk stale targets. Copying two strings on each call is acceptable. One edge case remains: the walk still has to compare the saved stamp and fall back to resolving afresh when it differs. I still need to check that part of the walk. A test should build random sites with IgnoreCase both on and off and assert that the walk's file and anchor marks match a walk that resolves every link afresh.